The plus presentation needs translucent overlays: a darkened strip behind the HUD, level-start banners, and soft white flashes for the daisy's bloom. Today the display can only fill opaque rectangles or halve brightness. The software display also decodes every built-in theme sheet at construction, even if no theme is ever used, which wastes startup work.

Right now SoftwareDisplay offers FillRect, which overwrites pixels, and a ShadeRect hook on the base Display, which halves brightness. Neither can mix a rectangle toward an arbitrary RGB565 colour by a chosen amount, and plus needs black at different strengths and a faint white. The file already has BlendWhite, a per-channel mix toward white. I'll generalise it into Blend(under, over, coverage), keep BlendWhite as a thin wrapper, and add a BlendRect override that clips the same way FillRect does, using int64 bounds so that x + w cannot overflow. The base Display gets a no-op default, so displays that cannot mix draw nothing.

While I'm here, the default constructor calls LoadEmbeddedThemeSheets eagerly. Instead I'll set a themesBuiltIn_ flag there, and UseTheme will load the theme sheets the first time a positive theme is requested, clearing the flag with std::exchange. A display built from sheets passed in never gets the built-in themes. Tests should check that blend amount 0 keeps the pixel and 255 gives the target colour, that rectangles reaching off-screen are clipped, and that UseTheme still switches themes after the lazy load.